When a batch converts a file but still has something to say about it, such as letters that were kept or a temporary file that could not be removed, the batch details never mention it. Users should see those remarks, and any general remarks about the batch, in the details.

Today `BatchTally::add` only counts a Converted outcome. The reports that come with it are thrown away, and only NotConverted joins its reports' descriptions into a reason per path. So a file that was written but needs the user's attention looks the same as a clean conversion. `batchDetails` builds only the "Not converted" and "Left alone" sections, and it also leaves out the tally's general `remarks`, which are not tied to any one path.

I will follow the NotConverted pattern. For a converted file that has reports, I join their descriptions with a space and store the path and text in `convertedWithRemarks`. Files with no reports add nothing, so clean conversions still produce no detail lines. In `batchDetails`, a "Converted, with a remark" section goes after the existing two. After it come the general remarks, separated by a blank line only if earlier lines exist. The header needs the new member. A test should check that a converted file with reports lists its path and joined text, that a clean one adds nothing, and that general remarks appear without a leading blank line when they stand alone.